Detecting which compression an input TIFF uses relies on a private switch over libtiff constants. That list can drift from the names --tiff-compression accepts and the values those names map to. Detection should follow the same shared list of TIFF compressions that the option uses.

Right now tiffCompressionOf opens the file with libtiff and reads the Compression tag. It then maps the tag through a switch: LZW, deflate (both the Adobe and the older code), zstd, packbits and jpeg. Anything else, including uncompressed files, leaves the name as it was. The formats module is gaining a table of TiffCompression entries, each a name plus the tag values stored for it, and lookups by name and by stored tag. Keeping a second mapping here means two places to update whenever a compression is added.

So I will call formats::tiffCompressionStored on the tag and take the entry's name. The table has a "none" row for value 1, and the switch never produced a name for uncompressed files, so I skip "none" to keep that result. Unknown tags return nullptr and also leave the name alone. Tests should check that both deflate codes, 8 and 32946, report "deflate", that an uncompressed TIFF still gets no name, and that an unlisted scheme gets no name either.